Almost every painter file keeps its own private copy of the same short helper, which writes a picture with trimming turned on. In one file the copy is named writeLayer. These copies should become one shared operation on the pack output, so trimmed writes behave the same everywhere and cannot drift apart.

Today this file has a local writeTrimmed(Job&, name, Canvas). It builds a PictureFormat, sets trim to true, and calls job.out->writePicture. paintLevelBack and paintOuterFrame both use it. The same few lines are repeated in the scene-frame, rope/books, river, street, flask and bomb painters, and the bomb one calls its copy writeLayer. The copies are identical, so the duplication is only copy-paste. If the trim default or the format fields ever change, someone has to find every copy.

I'll put writeTrimmed(name, canvas) on PackOutput, next to writePicture, with the same body. Every call site then becomes job.out->writeTrimmed. I put it on the output object because a free function in a shared header would still need Job just to reach out. The casing painter stays untrimmed, as its comment says, and must not be switched. To test, compare the generated pack before and after: the file names and the trimmed PNG bytes should be identical.